The UI component sources are formatted inconsistently. Some assignments and inline function definitions are padded with extra spaces to line up in columns. Some one-line lambdas and chained ternaries follow a different style from the rest. Trailing comments are spaced unevenly. We want every file to match the project's automatic formatter output, so formatting noise stops showing up in reviews and merges. Behaviour must not change.

The knob's drawing code has hand-aligned assignments in computeRadii and layOutText. capRadius, ringRadius and unitRect carry extra spaces so their equals signs sit in a column. The lambda in updateColours is written on one line. The "no modulation" comment after continue in updateGraphics has three spaces before it. The same habits appear in the slider, the legend button, the palette, the MIDI-learn button and the preference button span. Those files also hand-align nested ternaries and one-line mouse handler definitions. A formatter run would rewrite all of this anyway, so I apply its output everywhere at once and don't touch the files one by one.

Everything here is whitespace and line breaks only. Its output drops alignment padding, so each assignment gets a single space. It puts a lambda's body on its own line after the parameter list. It indents chained ternaries under the call and moves a trailing argument like the false in setText onto its own line. It leaves two spaces before a trailing comment. I have to check that no token, literal or colour ID changes, especially in the reflowed ternaries, where operator precedence must stay as it is. There is nothing new to test. The build and existing tests should pass unchanged, and a formatter check in dry-run mode should then report no differences for these files.